In split-bank files, a channel stream whose start address is already in the following bank (channel address 0x4000 or above) is read back wrongly: the reader jumps to the split continuation as if the stream had begun in the first bank. Such channels should read back exactly as written, so code creation can place channels there.

In readStreamAt, when fs.splitBankLayout is set, the walk swaps offset for splitContinuationOffset as soon as c + i equals kSplitContinuationAddress. It never checks where the stream started. That jump is only right for a stream that begins in the first bank and runs across the split. A stream whose start address c is 0x4000 or above already lives in the following bank, so redirecting it sends the reader to the wrong bytes. The encoder is about to move a channel that cannot start just past the crossing into the following bank (bankXor 0x6000), and readBackProblem will walk each present channel with the reader's own code. So the reader has to agree with that placement.

The smallest correct rule is to gate the jump on c < 0x4000. I prefer this to working out the bank from the running file offset, because the channel address alone already says which bank the stream starts in. Streams that start below 0x4000 behave exactly as before. A test should create a song with a header at 3FFF6 in the Rom49 layout. It should check that Square 2 lands at 0x3A010 with Triangle right behind it, and that the byte at 0x40001 is untouched. Creation must succeed, which means the read-back now matches.